The information text in the OBD protocol autodetection window loses the interface language's typeface whenever its state text changes. This shows up in the searching, reading-data, done and failed states. In Thai, the letters are then drawn from whatever face the system falls back to, not from the face the language sets. The label should keep the form's language face in every state it shows. Long texts should still shrink to fit rather than be cut.

Today the constructor of TAutodetectOBDForm sets LabelInformation to obd_arial at cell height 19, bold. ShowStateText then builds a fresh obd_arial(19, true) every time and shrinks it until the wrapped text fits the contentsRect. Because of this, every state change overwrites the label's font with the Arial design. Any face the language applied to the window is thrown away. For Thai that means no Thai face, so glyphs come from the system fallback. I will keep the shrink-to-fit behaviour but start from the label's current font, resized to the design cell height. I'll give that height a named constant, information_cell, and use it in the constructor too. The fitted size then goes through set_widget_font_size, which probably changes only the size, so the family stays the language's. Measurement should use text_bounds, not raw QFontMetrics, so it matches how the other windows measure wrapped text.

The test needs to walk every state, not just the first. It should record the label's font family per phase while ticking until the phase reaches done or later, then record it once more at the end. A successful autodetect covers searching, reading_data and done. To reach failed, I force a protocol the simulator's car does not speak, CAN 250 11-bit. Every recorded phase must map to the form's own font family.